The keyset simulator only plays the exchange's signalling side. When a keyset offers a speech key during registration, the simulator ignores it and never answers with X, and nothing in the same run can carry speech. So the speech key agreement and the enciphered speech path cannot be tested end to end against one simulated exchange. I want the keyset role to optionally answer an offered speech key (`--speech-key`) and to run a speech end (`--rtp`) that echoes or plays a WAV file. It should encipher speech with the agreed key, support the usual RTP packet faults, and log its activity alongside the signalling.

Today `Exchange` owns one UDP socket. Its `run` loop polls that descriptor, with a wait reaching to the next tick, and hands datagrams to the signalling handlers. When a registration is accepted, `buildRegistrationAccept` goes out with no key value at all, whatever the request carried in `encryptedKey`. `note` is private, so nothing outside the exchange can write to its log. That leaves no way to answer a speech key, and no speech peer that learns the key.

I want the speech end inside this process rather than in a separate `corvane-sim rtp` run. The key is settled at the moment the accept is built, and the speech end has to switch to it right then. A second process would need some channel to receive the key. In-process, `accept` can call `rtp_->peer().setKey(...)` directly. The speech end is an `RtpSocketPeer` on its own descriptor, and `run` now polls both descriptors. Speech frames are 10 ms, so when a speech end exists I cap the poll wait at 5 ms. I also call `rtp_->tick(milliseconds())` on every pass so pacing, delays and playback keep moving between signalling ticks. To share the log, I make `note` public and pass the peer a callback that calls it. The speech log then interleaves with the signalling log on one clock.

The key handling stays narrow. `ExchangeSpeechKey` is made once at start-up, and its modulus is printed as a "modulus" line so a test can feed it to the keyset. On accept, if both the key and an offered `encryptedKey` exist, I recover the key and compute the answer. If that works, `a.keyValue` carries X and the log says "with X". If it fails, the accept still goes out, marked "without X", with the reason. Every accept resets the speech end, to clear unless X went out. That way a re-registration without an offer, or a failed one, cannot leave an earlier key in use. If `setKey` fails, I note that speech stays in clear. I don't silently carry on.

For startup errors, a bad `--rtp` value exits 2, and so does a play file that `wavSamples` rejects as not 8 kHz mono 16-bit. Failing to bind the speech port, or to make the key, exits 1. The speech port is printed as an "rtp" line, the same way the listen line is. The RTP fault options go through the shared `takeRtpFault` with the "rtp-" prefix, so their syntax matches the rtp role. The help text and the `Register` usage string both gain the new options. On shutdown I reset the peer before closing its descriptor, while `exchange` is still alive, because the peer's log callback refers to it.

This depends on `rtp_socket.h` and `speech.h` providing `RtpSocketPeer`, `RtpMode`, `RtpFaults`, `takeRtpFault`, `ExchangeSpeechKey` and `wavSamples` with the shapes used here. I still need to check that, and to check that `readFileBytes` in `common/files.h` returns an optional.

Tests should pin down several things. The "modulus" and "rtp" lines must appear on stdout. An accept after an offered key must log "with X", and speech after it must be enciphered, which an echo round trip through the keyset would show. An unreadable offer must give "without X" and clear speech. A later registration without an offer must drop back to clear. A malformed `--rtp`, a non-conforming WAV file and a bad fault value must each exit with 2.